The choreography library can only parse a whole source and compile it to track files. The tools built on it cannot yet change one key in place, and the studio cannot edit tracks live. Three things are missing. A caller outside the library cannot read a single value or interpolation word the way the parser does. A document does not remember what its own parse found. And there is no way to put a recompiled track into the running player without writing a file first. The library should offer these, so the command-line tool, the studio and an editor can edit keys and see the results at once.

Today Document holds the lines, the header, the sections and the tracks. The diagnostics from Parse go only into the caller's vector. ParseValue and ParseInterpolation exist in the implementation file but are declared there privately, so only the parser can use them. Anything that edits keys, such as a --set command that takes VALUE and INTERP words, or a studio field where a value is typed, has to read those words exactly as the source parser reads them. Otherwise a value the tool accepts could later fail to parse. So I'm moving both declarations into the public header, next to ParsePosition and ValueText. That gives callers a read/write pair for positions, values and interpolation words.

Next, an edit session will reparse after each change and will want to show what went wrong. If the diagnostics live only in the caller's vector, each caller has to carry them beside the Document. I'll add a diagnostics member to Document that holds what the last parse of its lines found. Because Document now names Diagnostic, that struct has to be declared first, so I move Document below it. Parse itself will fill the member. It will record where the caller's vector started and copy everything appended after that point, so a vector that already has entries does not leak old ones into the document. Splitting the text into lines gets its own step, so an editor that already has split lines can parse them directly. That entry point stays internal, declared only in the implementation file.

Third, the studio wants to put a recompiled track straight into the running device. Writing a file and reloading it would work, but that is clumsy on every keystroke. I'll add PlayerKeys(track), which returns the TrackKey vector the player uses. The danger is drift: these keys must match what SyncTrack::Load makes of TrackFileBytes. That means the same row, the same float value and the same type. A test should pin this for every track of the real source. It should write each track's bytes to a scratch folder, load them with SyncTrack::Load, and compare count, row, value and type key by key. The source should also give exactly forty tracks.

While I'm here, I'll widen the round-trip test for key lines with the extremes of a float: plus and minus max, and denorm_min. The largest value once failed to read back from its own text. Now that ParseValue is a public contract, that edge should stay pinned.

The header comment should say that editing operations, undo and redo, and saving sit in a separate Editing.h on top of this library. This file stays free of window, GL and sound. The tracks tool, the studio model and the tests then need their includes and uses updated.